Several main-window behaviours need fixing. The "save changes?" question opens inside the close event and inside a project drop, so the window or the drag source waits on a modal dialog. Ending a session closes without asking even when the recovery copy could not be written, so the work is lost. The toolbar copies whatever crew link is stored, even one no server could have sent. Names containing directional control characters can reorder the text around them in the title, sidebar, pages, menus and alerts. They should appear isolated on screen but be saved exactly as they came.

Today `MainWindow::close()` asks the save question synchronously. `closeEvent` runs the prompt and `close()` returns false on Cancel or true on Don't Save, so `closed` has already fired by the time it returns. A project dropped on an edited one probably asks inside `dropEvent` the same way. Both cases run a modal dialog in a nested event loop while Qt is still delivering the event. With a drop, the drag source is still waiting for its answer. I want the event to return first, with the prompt posted afterwards. A Cancel then still leaves `close()` returning false, but a Don't Save close finishes later. The tests must stop reading the outcome from the return value. They should check that no question has been counted right after `close()` or the drop, then wait for the count to reach 1, 2 and so on, and wait for `closed` rather than expecting it at once.

`keepWorkWithoutAsking()` writes untitled work into the recovery copy, and the close that follows asks nothing. That only holds if the copy was actually written. If the write fails, the window should fall back to asking. To test this, I remove the recovery folder and put a plain file in its place, so the write fails. The close must then prompt. Afterwards the test removes the file and clears the store's error message so the rest of the scenario is unaffected.

The copy-link button copies `project.share->url` unchanged. A stored file could contain any string, such as a `javascript:` URL or a misspelt scheme like `httpx://`. I want the button disabled for anything that is not a link the crew server could have issued. Clicking it should then leave the clipboard untouched, and the test checks exactly that for both strings.

Names appear in many places: the window title, sidebar rows and group headings, source pages, the recent-files menu and alert text. A name with a right-to-left override left open turns the surrounding words around. The fix belongs at display time: wrap each name in U+2068 and U+2069 where it sits beside other text. The model and the saved file stay untouched. Stripping the controls instead would change user data, which I don't want. The test builds a project with an override appended to every kind of name, opens it from a file whose name also carries one, and asks a helper to count isolated versus loose overrides across the window. It then opens a missing file and expects the isolated file name in the alert. Finally it writes the project and checks that the file contains no U+2068 and round-trips to the same `Project`.

At the same time I am splitting `ProjectStore`. Importing moves behind `store->importer()`, publishing and visibility updates behind `store->crewLink()`, and the recovery copy behind `store->recovery()`. The static `recoveryPath()` becomes a per-store `copyPath()` inside `Recovery::recoveryFolder()`. `hiddenSourcesChanged` moves from the window to `CrewLink`. Motor import seems to follow the store's motor library rather than the window. The motor test therefore detaches the library with `setMotorLibrary(nullptr)`, sets the project, then reattaches it and expects nothing to be imported just from attaching.

The other test suites need the same renaming: `handleURLs`, `importing`, `importChanges`, `setPublishing` and `setDownloadUploader` all move to their new owners. The publish button now drives the store's single `CrewLink`, so a second button on the same store must start disabled. This test file also needs the new headers `CrewLink.h`, `ImportController.h`, `Recovery.h` and the bidi testing support header.